The exhaustive position-line test walks every valid combination of rows, notes and ticks. Under the sanitizers that takes minutes, which makes sanitized runs painfully slow. Sanitized builds should finish quickly but still cover every rows/notes pair and the full range of ticks, and normal builds should keep checking every input.

The test loops rows from 3 to 256, notes from 2 to rows − 1, and ticks from 1 to 256. It calls write_position_line for each input and compares the result with the note-by-note placement. `lines` counts every input. Sanitizer instrumentation makes the whole space take minutes. I want to keep the exhaustive check in normal builds and only thin it out when TUPLETS_SANITIZED is set. That flag probably needs defining in the build for sanitized configurations, and I still need to check that it exists as a constant expression.

Skipping inputs by a global stride keyed on the running `lines` counter is better than cutting the rows or ticks ranges. Shrinking a range would leave whole regions untested. A stride of 13 is coprime with 256, so as the counter advances the checked ticks rotate through the full range and every rows/notes pair is still reached. I will increment `lines` before the skip so the count stays total. In normal builds the stride is 1, so `lines % 1` is always 0 and every input is still checked.